Every parameter's range, step, skew, default, and the snapshot field it feeds are written out in more than one place. The plugin processor lists them once to build the host layout and again to copy values into the engine snapshot. The engine separately hard-codes the last thaat index (10) and the lowest A4 (415 Hz) it sizes its string buffers for. Nothing keeps these copies in step, so widening a range or adding a thaat could quietly break clamping or buffer sizing. I want one description of the engine's parameters that everything follows, with no change to what hosts see.

Today createParameterLayout adds the 21 parameters one by one. Float parameters go through addFloatParameter with a literal range, default, and text functions, and choices go through a small addChoice lambda with a default index of 0. Separately, the floatFields and choiceFields arrays pair each identifier with a pointer to its EngineParams member. currentParams walks both arrays, reads the raw value, skips anything non-finite, rounds choices with roundToInt, and stores the result. The engine has its own copies of the same facts: setParameters clamps thaat to 0..10, and sizeStrings assumes A4 never drops below 415 Hz. So the A4 bound lives in two places and the thaat count in two more, and only reading carefully keeps them in agreement.

The fix is for the engine side to own the table. Each row carries the identifier, start, end, step, skew, default, and either a float member pointer or a choice member pointer with its choice count. The engine can then ask for the row of a given field at compile time and take the thaat limit and the lowest A4 straight from it. In the processor I keep only what is host-facing: the display name, the value-to-text and text-to-value functions, and the choice names. Those depend on JUCE strings and formatting helpers like percent() and fixed(), which I'd rather not pull into the engine. Putting the text into the engine table would be the obvious alternative the code suggests, but it would drag JUCE types across that boundary.

I match processor text to engine rows by identifier, not by position, so the two lists cannot silently slide out of alignment. If a row has no text entry, a debug assertion fires and the parameter falls back to its identifier as its name, with JUCE's default value texts. For choices I assert that the number of names equals the row's choice count, because otherwise the host would offer indexes the engine clamps away, or hide ones it accepts. The layout now follows the table's order, so the table must list rows in the current host order, starting with tone and ending with stroke. Existing sessions and automation depend on that order. The odd values, such as decay's skew of 0.8180679 and strike's step of 0.001, have to carry over exactly.

currentParams becomes a single loop over the table. It keeps the non-finite skip and roundToInt for choices, then writes through whichever member pointer the row holds. Iterating in host order rather than snapshot order makes no difference, since each row writes only its own field. With this loop in place, floatFields and choiceFields can be deleted. Choice defaults stay at index 0 as before.

Elsewhere, setParameters and sizeStrings should read their limits from the table, which means the row lookup must work in a constant expression. The layout test already has a helper called parameterTable, which would clash with the engine's name, so I'll rename it to something like expectedParameters.

The existing test already checks that the host sees all 21 parameters in order with their ranges and defaults, and it stays the guard on the layout. I also want the fresh-snapshot test to compare every float default bit for bit against a literal list, and to check that all four choice fields start at 0. That way a mistyped default in the new table fails loudly, even though the layout and the snapshot now share one source.